Every source file that wraps a C library resource (OpenSSL digests, curl handles, Brotli decoders, GLib objects) writes its own small deleter struct and a unique_ptr alias for it. This boilerplate is copied across files, often under slightly different names. We want one shared way to own such resources, so each use is a single line and the cleanup function is named right where the handle is declared.

In the signing code, sha256_method keeps a static unique_ptr with an MdDeleter that calls EVP_MD_free, and sha256 builds its context as a unique_ptr with an MdContextDeleter that calls EVP_MD_CTX_free. Each struct exists only to forward to one C function. The same pattern appears in the HTTP client, the test helpers, the Brotli decompressor and the GTK shell, so the duplication is project-wide. I will use the shared common/handle.hpp template, which probably takes the element type and the free function as template arguments, and write Handle<EVP_MD, EVP_MD_free> and Handle<EVP_MD_CTX, EVP_MD_CTX_free>. A plain function-pointer deleter would make each pointer larger and allow a wrong function at runtime, so I prefer this.

The static fetched method stays as it is: it is fetched once, and the comment about lock contention still holds. Code that tests the context with bool and calls .get() must keep compiling, so Handle needs to provide both, and I should check handle.hpp for that. The <memory> include goes away. The r2/r2.hpp include becomes r2/signing.hpp as the headers are split. Existing signing tests with known SHA-256 vectors, such as the empty-input digest, should pass unchanged.